Tests for the counter units get their input only from fixture files on disk. A test that needs one specific frame (a chosen channel, sequence number, count sum, coefficient, timestamp or sample period) has to add a new fixture file or build the frame text by hand. Tests should be able to make such frames in one call, with or without the surrounding brackets.

The shared test header has a `fixture` helper that reads a named file from the COUNTER_FIXTURES directory and returns an empty QByteArray if it cannot be opened. It also has the output-folder/clock/status context the tests use. A test that wants a particular frame shape has to hand-write a string like "sq=...,Ch=...,cs=...,cp=1,cf=...,ts=<...>,ss=..." or keep a fixture file for each case. That is repetitive, and typos slip in easily. I'll add two inline helpers. One builds the inner text in the field order a counter unit sends. The other wraps that text in "[[" and "]]" for reception tests. Parser tests probably want the bare text and reception tests the bracketed form, which is why there are two.

Sequence, count sum and coefficient take std::int64_t so tests can reach large values. The stamp is a std::string converted with fromStdString. cp is always 1, and the sample period defaults to 60. That needs <cstdint> and <string> included. A test should confirm that a built frame parses back to the same channel, sequence, count sum, coefficient, stamp and period as the equivalent fixture text.